The event stream carries no record of the files a traced command opens, renames or unlinks. That makes a file-tracking record impossible to replay or check from a saved stream. Such file uses should travel through the stream like every other event. Each one needs its process, its time, the call, the path (plus the destination for a rename), the access mode, whether the file was created, truncated or unnamed, and any error. Each should read back exactly as written. A reader that meets a call, access or error name it does not know, or a malformed flag, should reject that line rather than guess.

The stream tests today round-trip a fixed list of events and check that readers skip lines they do not understand. That list stops at Lost, because the Event variant has no kind for a file use. The writer, reader, checker and builder all gain a FileUsed kind. This test file has to pin their behaviour down. The round-trip list should include file uses that exercise the awkward parts. One is an openat that is both read-write and created, on a path with awkward characters. Another is a renameat2 that failed with EXDEV, so the "to" field is present and the error has a name. I also want an unlinkat carrying an error number like 9999, which probably has no symbolic name. That checks the writer and reader agree on whatever form such an error takes. The last is an openat2 that is created and unnamed, using write-only access.

The reader maps call, access and failed through name lookups. When a name is unknown it fails the line, naming the field that is not a name it knows. So the "ignore what they do not know" cases should cover each of those three separately: a "chmod" call, an "append" access and an "EWHATEVER" error. Each should be a line the reader recognises but declines. I pair them with one fully valid "file" line, with access "read" and failed "ENOENT", that must decode. A case where "created" is the number 1 pins down the new boolean accessor. It must fail on anything that is not literally true or false rather than coerce it.

Outside this file, the header gains a "files" flag, and EventCheck insists on absolute paths and a "to" only for renames. Those rules may deserve their own tests. Here I keep the awkward path prefixed with "/" and give "to" only to the rename so the events stay valid.